Coffernote's single-copy check relies on a lock file placed inside the data folder, and it refuses to start when something else sits at that path. The lock should be on the data folder itself, with no file that can get in the way. When the folder cannot be locked, the user should be told exactly that, so a second copy never saves over the first.

Today SingleCopy::claim builds lockFilePath from the folder and hands it to DataFolderLock. When the lock is Refused, refusalMessage tells the user that the lock file is in the way and asks them to remove it. I am moving the lock onto the absolute folder path, so that message no longer fits. The refusal becomes "the data folder cannot be locked", with the reason and an explanation of why running without the lock is a risk. The static lockFilePath wrapper on the platform class goes away. The comment on lockRefusal in the platform interface needs the same rewording. The activation socket name changes too. On Linux it comes from the euid and the folder's device and inode, and a sameUser peer check is added because abstract names are open to every user.

This startup test only exercises the fake platform. It should still pin down that a non-empty refusal is shown once, as an exclamation, in place of the other-copy handling. It should also check that the program ends and that config.dat is not written. I rename the test and swap in the new refusal text so it describes the real cause.